The tests convert between Qt byte/string types and std::string in scattered ways. They call QByteArray::toStdString and fromStdString inline, and some files define their own local U() helper for QString-to-UTF-8. I want one shared, consistent way to do these conversions in every test file.

Right now this test writes the oversized JPEG by calling huge.toStdString() before passing it to WriteBytes. Two of the other test files do the same. One also goes the other way with QByteArray::fromStdString on ReadBytes output. Two of them each define an anonymous-namespace U() that turns a QString into UTF-8 through toUtf8().toStdString(). The same small conversions are spelled several ways and duplicated per file. If one ever needs to change, for example to handle embedded zero bytes or the encoding explicitly, every call site would need hunting down.

I am putting BytesOf, ByteArrayOf and Utf8Of in a shared QtBytes.h header and including it wherever these conversions happen. The local U() copies go away. This file only needs BytesOf for the huge.jpg write. The JpegClaimingSize bytes are binary, so BytesOf has to keep every byte, including any zero bytes, and not stop at the first zero. The existing size-cap expectations in AddingAPictureFileChecksKindAndSize probably exercise that already. A direct check that the bytes go through unchanged in both directions would be worth adding.